The path-guiding integrator registers itself with the renderer's integrator factory through a static initializer. It also pulls in integrator and scene headers from layers it shouldn't depend on. Registration should move out of the integrator file, and shared headers such as path media and the scene interface should come from the common base layer. The aim is layering that doesn't hide dependencies in static-init side effects.

Right now this file defines a namespace-level `registered` constant. It calls `register_integrator` with `vorta::params::_gi_renderer_` and a lambda that forwards to `pg_integrator_t::create`. To stop the linker or compiler from discarding it, `create` touches it with `(void)registered`. That ties the integrator to `renderer/integrator_factory.h` and depends on static initialization running. If the object file gets dead-stripped from a static library, that can silently leave the GI renderer unregistered. The file also includes `integrators/path_media.h` and `scene/i_scene.h`. Other modules that include these now reference them under `base/`, so they are evidently shared infrastructure, not integrator- or scene-layer internals.

I'm deleting the registration block, the `(void)registered` line and the factory include. Apart from that line, `create` stays unchanged as a plain static constructor. The path-media and scene includes now point at `base/path_media.h` and `base/i_scene.h`, to match the other files. Something still has to map `_gi_renderer_` to `pg_integrator_t::create` explicitly. That lives probably in the renderer's factory setup, and I still need to check it. A test should confirm that asking for the GI renderer by its params name still yields a `pg_integrator_t`. It should also confirm that the build compiles with no remaining `integrators/path_media.h` or `scene/i_scene.h` references.